The new-exam dialog and the current-exam information dialog each carry their own copy of the same handlers. One handler sets the mark rounding choice and shows or hides the decimal-digits field. The other two switch between "no anonymisation" and "anonymised exam bags" and enable the matching mark-input options. The copies already differ a little: one casts the rounding values to int and the other does not. I want this behaviour defined in one place so both dialogs behave the same and can't drift apart again.

Today frmKhoitaoKythiMoi and frmTTKythiHienthoi each implement cboKieuLamtronDiem_Click, optKhongPhach_Click and optDanhPhach_Click by hand. The rounding handler ignores an index below zero or past the end of ExamRoundingChoices. Otherwise it copies roundMark and decimalMark into RoundMark and DecimalMark. It shows lblSoChusoTP and txtSoChusoTP only when the index equals NoRoundingChoice, and in that case it resets the text to "1". The two anonymisation handlers set KeyPhach to 0 or 1 and MarkInputType to 1 or 3. They also toggle and check optPhachTuibaithi, optSBDPhongthi and optHotenPhongthi. The bodies match except for the storage types. The new-exam dialog's fields are probably quint8, and the information dialog keeps QVariant members, which explains the int casts in its copy.

I'll put the logic in a small shared helper, ExamOptionControls, templated on the field type. It holds references to RoundMark, DecimalMark, KeyPhach and MarkInputType and pointers to the six widgets. Each dialog declares it as quint8 or QVariant. A free function taking all the widgets would mean long argument lists at every call. A common base class would force one field type on both dialogs. Because the helper binds references in its member initialiser, it must be declared after those four fields in each class, and I need to check the declaration order. The widget pointers are only valid once buildWindow has created the controls, so I assign them there, before any signal can fire. The existing slot methods stay as one-line forwards, so the connect calls don't change.

The helper has to assign into QVariant the same way the old int-cast code did. Tests should check two things in both dialogs. First, selecting the no-rounding choice shows the digits field set to "1". Second, toggling the anonymisation options leaves KeyPhach, MarkInputType and the enable and check states exactly as before.